When a build starts, the output pane does not say what was run. The user cannot see, copy or rerun the compiler invocation, including the wine wrapper and the blitzpath setting. That makes build failures, such as a missing 32-bit Wine, hard to diagnose. The pane should show the exact command, quoted so that pasting it into a terminal runs the compiler the same way.

Right now BuildRunner::Start builds the process environment inline with CompilerEnvironment and passes it straight to setProcessEnvironment. Nothing keeps it, so once the process starts there is no way to say which blitzpath the compiler saw. Launch returns only success, an empty field and the capture. I'll keep the environment in a local, hand it to the process, and return a fourth value in Launch. That value is a shell command line built from the ProcessCommand and the environment's "blitzpath" value. Only blitzpath goes in. Dumping the whole environment would be noise, and the rest is inherited from the user's shell anyway. The program and arguments come from the same command that was launched, so the text cannot drift from what ran.

Quoting is where this can go wrong. Wine paths hold backslashes, and Z:\ paths can contain spaces. So each word is single-quoted unless it is made only of ASCII letters and digits and the characters _./:=@%+,-, and embedded single quotes are escaped as '\''. An empty word gets quoted too, so it does not vanish. Launch's consumers probably need updating to carry the line through BuildStarted into the pane. The test should run the shown text through /bin/sh -c and check that wine gets the same arguments, and that blitzpath is the Wine form of the Blitz3D folder.